In the light model's property test, the Key and Desktop stories each carry their own copy of the rules for what happens to a shown light when the user sets its brightness. The copies must agree, but nothing keeps them in step, so a fix to one can silently miss the other. I want a single shared definition of the user setting a brightness, with model behaviour left unchanged for both stories.

Today Key::apply updates litWithoutTrigger, darkWithoutTrigger, foundUnknown, on, keyed and found on m.leds[led]. It works out whether the light is driven from m.running and whether m.inUse matches kLeds[led].name. Desktop::apply repeats the same updates except two. It never touches keyed, since the key was not used. Its foundUnknown rule is value == 0 && foundUnknown && met, which is exactly Key's rule with driven fixed to true, because (foundUnknown || !true) reduces to foundUnknown. That fits Desktop's precondition, which already requires running and inUse to match. So the two differ only in the keyed update and the driven flag, and both can be passed in.

I'll move the shared part into a static helper on Key. It takes the Led, the value and driven. Key::apply sets keyed itself and then calls the helper with its computed driven. Desktop::apply calls the helper with driven set to true. I'm keeping keyed out of the helper on purpose, because a desktop change must not look like a key press. In Key, keyed is now set before the other fields rather than partway through, which is harmless because none of those updates read keyed. The "met as found off" rule for found stays the same for both stories. No rig code changes. The existing property run is the test: it should pass as before, and any divergence it reports would point to a slip in this rewrite.